The headline fuzz routine swaps in its own recording shell through a process-wide install hook that the shell facade no longer offers. It has to follow the new way the platform parts are bound, so a refused link reaches the double and the earlier binding comes back after each run.

Right now headlineRoutines installs its static KeptAddresses through Shell::install and puts nullptr back at the end. Shell::Open no longer reads a global backend. It takes seams().desktop and calls refused() on it for targets that IsAllowed rejects. The refusal-handler global is gone. So Shell::install does not exist, and every Shell::Backend now has to implement refused(). I am adding an empty refused() to KeptAddresses, because the fuzz check only looks at what was opened.

To bind it, I build a local Seams that copies boxes, dialer and voice from the current seams() and takes shell as the desktop, then hold a SeamsInUse over it for the function's lifetime. That replaces the manual reset to nullptr. Scope exit probably restores the quiet binding that LLVMFuzzerInitialize makes, including on early returns. The existing check that every opened address starts with http:// or https:// should still hold, and shell.opened is still cleared on each input.